Two translation units, the web request code and the webhook poster, each carry their own private copy of the same libcurl plumbing. Each has a `Curl()` accessor for the run-time-loaded library, unique_ptr deleters for easy handles, multi handles and slist header lists, and a `Set` helper that wraps `easy_setopt` and compares the result against `CURLE_OK`. The copies are identical and can drift apart, and any new user of libcurl would need a third copy. The goal is one shared definition of these handle types and the option setter, used by both files, with no change in behaviour.

Today the web request file and the webhook file each have the same block in an anonymous namespace, after their own constants. A `Curl()` function returns `CurlLibrary::Instance()`. `EasyDeleter`, `MultiDeleter` and `ListDeleter` call `easy_cleanup`, `multi_cleanup` and `slist_free_all` through it. The aliases `EasyHandle`, `MultiHandle` and `HeaderList` wrap these in `std::unique_ptr`. A template `Set(CURL*, CURLoption, Value)` returns whether `easy_setopt` gave `CURLE_OK`. The web request copy also has a comment: handles are only made after the library is found `Loaded()`, so the deleters never run without it.

I want to move the block into a shared header beside `curl_library.h`, which I will call `http/curl_handles.h`. Both files will include it in place of `curl_library.h` and drop their local copies. Putting it in a header is better than having one file expose its copy to the other, because neither the web request code nor the webhook code should own the other's plumbing. The header probably still includes `curl_library.h` itself, so `CurlLibrary`, the curl types, and the `CURLOPT_*` and `CURLE_*` constants keep reaching both files without extra includes. I still need to check that `std::unique_ptr` is pulled in there too. The webhook file already includes `<memory>`, but the header should not rely on that.

The setter cannot keep the plain name `Set` once it lives in a shared header. At namespace scope in the project's namespace that name is too generic and could collide with something else, so I will rename it `CurlSet`. That means rewriting every call: the ones in `SetCallbacks`, `SetVerbAndBody` and the long chain in `WebRequest`, and the big `ready` chain plus the `CURLOPT_QUICK_EXIT` call in `PostWebhook`. A few of the longer conditions will need new line breaks to fit the line limit, but their logic and short-circuit order do not change.

Some edge cases need care. The header must define the template and the deleters inline so that two translation units can include it without ODR trouble. A `static` or unnamed-namespace `Curl()` in a header would also work, but an inline function is cleaner. The `Loaded()` invariant now sits far from the callers, so the comment about deleters only running after a successful load should move with them into the header. The template still deduces `Value` from each argument, so types like `long`, `curl_off_t`, function pointers, `const char*` and `void*` reach `easy_setopt` unchanged. Casts such as `static_cast<long>(CURLPROXY_HTTP)` and the null `const char*` for `CURLOPT_COOKIEFILE` must stay exactly as they are, because the variadic setopt depends on those types.

Beyond these two files I should search for any other file that defines its own `Curl()`, deleters or `Set`. One could clash with the new header names, or could also switch to the header. The build files probably need no change if the header only holds inline code, but I will check whether headers are listed explicitly anywhere.

For tests, behaviour must be unchanged. The existing request and webhook tests should pass as they are. A useful small addition would be a test that includes only the new header and builds `EasyHandle`, `MultiHandle` and `HeaderList` from a loaded library. It would check that `CurlSet` returns true for a valid option and false for a rejected one, and that the handles release cleanly when they go out of scope.